When a handheld path is refused because one of its parts contains a control character, the error text embeds the raw path. The newline or other control byte then lands in the message itself, which can break log lines and hides which character was the problem. The message should show such characters in a visible escaped form.

Today MapPathInside checks each part from SplitHandheld with HasControlCharacter. On a hit it sets ERROR_INVALID_NAME with the text "invalid file name (control character): " followed by ToUtf8(handheldPath). That copies the offending character straight into the error text. A path like "\a\nb" produces a message with a real line break in it and no clue about which byte was at fault.

I'll add a small formatter that walks the UTF-16 path and writes each control character as \x plus two uppercase hex digits. Everything else passes through, and the result goes through ToUtf8 as before. The test for a control character is pulled out into its own predicate so the check and the formatter cannot drift apart. That predicate still covers values below 0x20 and 0x7F. Two hex digits are enough because every control value is at most 0x7F. Backslashes pass through unchanged, so the message shows the path's own separators. The test should write to "\a\nb" and find "\a\x0Ab" in GetLastErrorText, which pins down both the escape form and the uppercase digits.